The C++ sources in the voice-building tool and the engine mix formatting styles. References and pointers sit sometimes on the type and sometimes on the name. Namespace-closing comments, brace placement and include order vary from file to file. The code should follow one consistent style throughout, so that reviews show real changes rather than formatting noise.

In this header, the declarations of fichierSegments, carte, texteGenerateur and ecrireFichier attach the reference to the type, as in const Voix& v. The namespace is closed with two spaces before the comment. The engine headers already attach references to the name and use a single space before the closing comment, so the voice tool's headers do not match. Nothing is wrong in behaviour. The problem is inconsistency, and it will keep coming back as long as each file is formatted by hand.

Rather than fixing just this header, I want to apply one formatter configuration across the tree. That covers reference binding to the name, function braces on their own line, sorted includes, a wider column limit, and short if/else bodies split onto separate lines. Only whitespace and ordering change. I should probably check that reordering the includes in the fuzz common header does not hide some dependency on include order. The test is simply that everything builds and the existing tests pass unchanged.